When the calibration is shown in the case list, the course column comes and goes. After that, the rows the user had selected end up only partly highlighted, because the new column is not part of the selection. Rows that were selected should stay selected across the whole row, including the new column.

Right now showCalibrationInList hands the follow-up's calibration to m_model through setCalibration and then resizes the visit, difference and course columns. Setting the calibration makes the course column appear or vanish. The selection model keeps its old ranges, which probably only span the columns that existed before. So a newly added course column is left unselected in rows the user had selected, and the rows look half-selected.

My plan is to take selectedRows() from m_list's selection model before I touch the model. After setCalibration I build a QItemSelection from those indexes and select it with ClearAndSelect together with Rows, so each selection covers the full current width again. I use ClearAndSelect so no stale partial ranges are left behind. The saved indexes are in column zero, and I still need to check that setCalibration keeps those row indexes valid, so that reselecting them lands on the same cases. If nothing was selected, the empty selection simply clears.

A test should select some rows, toggle the calibration on, and check that every cell in those rows, including the course column, reports as selected. It should also check that rows that were not selected stay unselected.